The daemon forks one child per accepted client without any upper bound. A flood of clients can exhaust processes, and a single fork failure ends the daemon outright. Operators want the configuration file to cap how many clients are served at once, and they want an invalid value reported rather than silently taken.

The config header has one getter per key. For example, get_daemon_log_level falls back to a default when the value is missing or bad. I am adding a getter for "maxClients" that follows the same pattern, with one difference: the caller passes the fallback, because the default of 128 lives with the daemon in its own header and not with the config. The rule is that the value must be a JSON unsigned number from 1 to 65535. A missing key, or a document that is not an object at all, returns the fallback silently. Anything else returns the fallback and prints one line on standard output naming the key, the bad value and the fallback. Accepting only unsigned integers means negative numbers, floats and strings are all rejected, and the lower bound of 1 rejects 0. I declare the limit next to the getter so that the header comment and the tests can refer to it. I also need `<cstddef>` for `std::size_t`.

The tests should cover these cases: no file, a file without the key, a JSON array, the values 1, 300 and 65535, and the bad values 0, 65536, a float and a string, each checking the result and whether a line was printed. On the daemon side, I still need to check that startup actually passes the parsed value into max_clients.